Keyboard use of the Preferences dialog is awkward. From the tab bar, Tab jumps to OK and Cancel before it reaches any control on the page. On the analysis page it also skips between rows out of order. The custom target flow box is not checked when you leave it, and its value is stored exactly as typed. The "re-analyse?" question can then appear when nothing meaningful changed, for example with a preset target or after an older unrounded value. Tab should follow the page, and the stored target should match what the box shows.

In the PrefsForm constructor, the column holding OK and Cancel is built right after the notebook and before any of the four tabs. Qt's default focus chain follows creation order, so Tab from the tab bar reaches the buttons before anything on the page. Inside buildAnalysisTab the same thing happens on a smaller scale. BreathBox (row 1, column 0) is created before TargetFlowBox and its FlowEdit (row 0, column 1). Tab therefore goes from the sound channel combos down to the breath group, then back up to the target.

Rather than adding a list of setTabOrder calls that would have to track every later layout change, I will make creation order match visiting order. I build the button column after the four build calls, with a comment explaining why it sits there. I also build TargetFlowBox before BreathBox, noting that the grid is filled row by row. The grid positions stay the same, so the look does not change.

FlowEdit is a numeric box without an onLeaving check. Today its only handling is inside TargetFlowRadioGroupClick. That code reads the float, runs get_target_flow with the checked choice, the weight and a strain flag, and writes the result back. OKBitBtnClick reads the box again with plain floatFrom, so a custom value is stored unrounded. I will move the read-and-round into a FlowEditExit that returns the value it used. When the custom choice is checked, it applies the target rule through a small customTarget helper and rewrites the box with two decimals. Otherwise it returns the typed number untouched. The radio click, the new onLeaving hook and OK all go through it. OK therefore stores what the box shows: 0.01 steps with a floor of 0.10, as the rule applies them. customTarget always passes false for strain, so rounding a custom value never depends on the breath choice. I still need to check that get_target_flow's custom branch gives the right result for a strain gauge under that flag. Otherwise the strain case needs its own handling. onLeaving wants a bool, so that hook uses has_value() on the result.

checkTarget has the related false alarm. It treats the target as unchanged only if the choice and the float both match exactly. With a preset choice the custom number is irrelevant, yet changing it still triggers TargetQuestion. A setup saved unrounded, probably by an earlier build, never compares equal to its rounded form either. I will accept the same choice when it is not custom. For the custom choice I will compare customTarget of both values, so an old unrounded value counts as the same target as its rounded form.

Edge cases: a box that is not a number still makes floatFrom prompt, and FlowEditExit returns nothing. OK then stops, as it does for the other boxes. Leaving FlowEdit while it is disabled should not happen. Since the value is not custom in that case, it just comes back as typed.

Tests should pin the Tab sequence from the tab bar through the waveform page to OK, Cancel and back to the tab bar. The same check on the analysis page should run Sound1ComboBox, Sound2ComboBox, the target group at its checked item, FlowEdit, the breath, background and MLs controls, the analyse box, then OK, with Shift+Tab reversing it. A radio group should be one stop that follows arrow-key moves. A refused box should bring its tab forward with focus in it. Other tests should cover custom rounding on leaving and on OK, and the absence of the reanalysis question for an unrounded stored target.